Calling the host's `string_vectorize(np.array, default_value, value)` on a single scalar (a plain text, integer, float or boolean) gets no fast result today. It should give the same NumPy str that reading the value back from a text array would give: the value's text form, without trailing NULs.

Today `texts_as_text_array` handles only two kinds of input. One is anything `TextColumn` accepts, which it repacks. The other is a '<U' array or a one-dimensional object array of texts and none. For everything else, a non-exact array included, it returns an empty `nb::object`, so a lone text or number probably falls back to a slower generic path. For a scalar, NumPy makes a 0-d '<U' array, and indexing that array back out yields a `numpy.str_`. So the scalar case needs only a `PyObject_Str` call, then trimming trailing NULs with `length_of(..., true)`, then wrapping the result in `PyUnicodeArrType_Type`. I don't need to build and index an array.

I check with `is_plain_text` and with the exact-type checks for int and float, and I use `PyBool_Check` for bool. This keeps subclasses and NumPy scalars on the existing paths. I put the branch ahead of the `TextColumn` attempt because the column logic doesn't apply to scalars. I call `PyUnicode_Substring` only when NULs are actually present, so other texts pass through without a copy. The header comment needs the new case added. Tests should cover a str with trailing NULs, an embedded NUL that is kept, True giving "True", an int and a float, and the result type being `numpy.str_`.